Two KyTrueTypeFont test names speak of "glyphs": FreedGlyphsAreBuiltAgain and ProcessingAGlyphTwiceChangesNothing. What they exercise is per-character handling. Rename them so they describe what is really tested, in line with the terminology cleanup being made in the neighbouring outline tests.

The two KyTrueTypeFont tests, FreedGlyphsAreBuiltAgain and ProcessingAGlyphTwiceChangesNothing, use "glyph" loosely. Judging by their bodies, they open a ProbedFont, in one case with KyTrueTypeContent::kItalic, and exercise how individual characters are freed and rebuilt or processed twice. The outline tests elsewhere are moving off "GlyphOutline" to "OutlineFlattening", which describes what they actually do. So I'm changing "Glyph" to "Character" in these two names to keep the vocabulary consistent across the suite.

This is a pure rename. The test bodies and assertions stay as they are, so nothing about behaviour is pinned down differently. The one thing to check is whether anything refers to these tests by their old full names, such as a gtest filter in build scripts or CI configuration, or a disabled-tests list. Those would probably need the new names too, so I'll search the project for the old strings before finishing.